Callers have no way to put their own event onto a controller's event queue. We need a public call that posts an event record's texts to the queue on families 6 and 8. It must refuse a bad source byte (allowed: 0 to 3, or 128), a handle that is not a controller, and older families, each with its own API error. A refused post must leave the queue unchanged.

Today the API exposes no call that writes to a controller's event queue. I am declaring one next to qv_get_basic_verify_support and backing it with a static postEvent on the class that holds the other controller entry points. The order of checks matters and goes in the header comment. The source byte is checked first and fails with API error 131. Then the handle kind is checked (8 when it is not a controller), then the family (2 when it is not 6 or 8). I check the source first because it needs nothing from the controller, so a bad record is rejected the same way on every target. The other order would make the error depend on which handle the caller passed.

The test needs to fix that order, so some cases are deliberately ambiguous. One passes an older-family controller with source 200 and must still report 131. A drive handle with a valid source must report 8. A family-4 controller with source 128 must report 2, which shows 128 is accepted as a source. Sources 4 and 127 sit just outside the two allowed ranges. The test posts one record successfully and reads it back as "Posted: unit=1". After all the refused posts, the last event must still be that one.